The motion plots draw each drive's samples as one unbroken line. When the line goes quiet for a while, or sampling is slow, the chart bridges the gap with a straight segment that was never measured. Those gaps should show as breaks. Hiding or showing a drive from its legend entry must still act on the whole trace. A series that disappears, such as a drive no longer sampled or a plan that is gone, should leave the legend as well, not linger as an empty entry. The state plot's bands should be named on their axis.

Today MotionChart keeps one QLineSeries per key in series_, so every point for a key is joined into a single polyline. touched_ lists series pointers, and dropUntouched only empties the series that were not given points, so their legend entries stay. The lanes chart uses a plain QValueAxis with its labels hidden, and only the legend tells which band is which. Because one QLineSeries always connects consecutive points, the only way to leave a gap is to split a key's points into several series.

I will have the main setPoints take a list of pieces and keep a list of series per key in series_. Only the first piece keeps a visible legend marker. Later pieces hide their marker and copy the first piece's visibility when they are created. The click handler captures the key rather than one series, so it can toggle every piece together. I will keep the old single-list overload as an inline forward so current callers still compile. touched_ becomes a list of keys, and dropUntouched will remove the series along with their legend entries. seriesOf returns the first piece. A new pointsOf joins all pieces' points, so tests and export still see every point. legendNames reports what the legend shows. For the lanes, the vertical axis becomes a QCategoryAxis with centred labels, and setLaneNames supplies the text ids bottom up so that retranslate can update them. I am also adding resetAlignment, which forgets the alignment with the other plots so that a plot shown again lays itself out afresh.

Edge cases: an empty pieces list still needs at least one series so the key exists. When the piece count shrinks, the extra series should probably be emptied. The caller's thinning must split into pieces and must not put a new, empty piece at the very start. Tests should check that lane points stay inside the band range, that a hidden legend entry hides every piece, that dropped series leave the legend, and that the label-format check skips the category axis.